The test fake for the search window counts rebuild events through a separate rebuild listener. Instead, the search should be treated as an ordinary party of the sync run, and the tests should check how often it hears a run start and end. This check should hold even when another party fails while drawing an event.

Right now FakeSearchWindow inherits both SyncListener and RebuildListener. It counts RebuildStarted and RebuildEnded in rebuildsStarted and rebuildsEnded, and it records each replaced flag in rebuildsReplaced. The fixture is changing. The search becomes a SyncListener told after all the others (m_lastParty), and the fake counts the starts and ends it hears as a party, in startsHeard, endsHeard and endsReplaced. Each assertion in this failure test therefore has to move to the new names. The meaning stays the same: every start is matched by an end, and a failed later page ends with the directory not replaced, which gives a list holding only false.

I am renaming the fields rather than keeping the old rebuild names. The old names would suggest a rebuild interface that the fake no longer implements. The completion and cancel tests need the same rename. A failed run should still record one end with replaced false. A completed run should record true. The events tests should pin down that when a party fails, the others still hear exactly one end.